The console front end only works with the full Harkdeck dialog. It reads the dialog's recording, playing, armed, vox and script flags directly to fill in the status line, so it cannot host anything else that handles window events. It should show state from what the dialog draws. The [ and ] keys move a raw slider position, while the console should step and show the Vox gate's threshold. A Ctrl-C or termination signal should end any open prompt or box even when no dialog is running. The file prompt should say what kind of file it wants.

Right now `CConsoleWindow` holds a `CHarkdeckDlg*`. After every tick and every key press, `RefreshState` reads `m_recording`, `m_playing`, `m_armed`, `m_voxOn` and `m_scriptActive` from it to set `m_panel.state`, `voxOn` and `scriptActive`. That ties the console to one concrete dialog and its member layout. `RunModal` can't take the `IWindowEvents` interface, even though all the loop ever calls on the dialog is `OnInitDialog`, `OnTimer`, `OnCommand` and `OnCancel`. I want `RunModal` and `m_dialog` to use `IWindowEvents` and drop `RefreshState` completely.

The state still has to come from somewhere. The dialog already tells the window everything through `SetImage`: the figure bitmap, the lit record key, the vox key and the script key. So I'm sending `SetImage` through a panel-side `ShowImage` that stores the bitmap and infers the state. A standing figure means idle and a crouched one means armed. A walking frame means recording if the record key is lit, otherwise playing. This depends on the keys being lit before the figure is drawn, which probably holds for how the dialog paints, but I should check it. The sunken vox bitmap is only the press, so it must not flip `voxOn`. I'm also dropping the constructor's `state = "idle"`. I need to check what the panel's default state is before the first figure is drawn, so the status line doesn't start out blank in a way that matters.

For the keys, stepping `m_panel.slider` by 5 moved the slider in its own units, while the readout called it "Vox level". What a user cares about is the gate threshold. So `]` and `[` should convert the slider to a threshold with `VoxThreshold`, step that by `kThresholdKeyStep`, and clamp to 0..`kSliderMax`. Then they map back with `SliderPositionForThreshold`. The panel shows the threshold, and the key names and legend change to match. I'm renaming the constants rather than keeping the slider names, because their meaning really changes. One edge case: if the mapping isn't linear, one step might not move the stored position, or the round trip might drift. A test should press the keys at both ends and in the middle.

On a signal the loop used to call `OnCancel` only when a dialog was present. A prompt or box opened outside `RunModal`, or one nested inside a dialog callback, could then keep waiting. Setting `m_ended` whether or not there is a dialog lets every open prompt and box give up. I should make sure whatever reads `m_ended` treats it as cancel, the same as closed input.

`ChooseFileToOpen` built its question from the filter name, or the pattern if the name was empty. The request now carries a subject, so the question reads "Open <subject>: <filter>". When both filter fields are empty it falls back to the file name, so the prompt shows that instead. Callers building `CFileDialogRequest` need the extra field, and the existing tests must pass "recording" too.

Tests should check a few things. The state line follows the drawn images, without the console knowing the dialog type. The threshold readout and keys match. The file prompt text includes the subject. A box raised inside a tick waits for Enter while ticks keep running, which I can verify with a clock that counts its readings from another thread.